The settings tests define their own helpers for building Shardex properties-file options and for reading a settings file back from disk. Other test files probably need the same helpers, so they keep getting copied. These helpers should live in one shared test-support place so that every settings test uses identical options.

Right now this test file's anonymous namespace holds two local helpers. `settingsOptions()` builds a `juce::PropertiesFile::Options` with applicationName "Shardex", filenameSuffix "settings" and a 10 ms save delay. `readBack()` opens a file with `doNotSave` set and returns its properties. Code like this gets duplicated as more settings tests appear, and a copy that drifts, say with a different suffix, would quietly point its tests at another path. I'm moving both into a shared settings-file test-support header. The shared options builder takes the save delay as a parameter, because other callers may want a different value.

Here I keep `settingsOptions()` as a thin one-line wrapper that passes 10. That way the existing test bodies don't change, and the delay they depend on stays exactly as it is. The local `readBack` goes away completely, so every call site has to resolve to the shared helper, and I need to check that its signature and behaviour match. The existing tests, like LivesAtTheXdgConfigPath, should pass unchanged.